On macOS the app's window is frameless and draws its own title buttons, so it doesn't look or behave like a normal Mac window. Where Qt can keep the system's own close, minimise and zoom buttons over content that reaches the top edge, the window should use them. Other platforms should keep the frameless window with custom-drawn buttons.

Today the AppInfo singleton gives QML only constant strings: version and a few web addresses. Nothing tells QML which window style to use. The window is probably frameless everywhere and draws its own buttons. On a Mac with Qt 6.9 or later, Qt can extend the client area under a title bar that has no background and still leave the three system buttons in place. I'm letting C++ make that decision at compile time. It exposes two CONSTANT properties: nativeWindowButtons as a bool, and windowFlags as an int so QML can assign it straight to flags. The alternative is for QML to sniff Qt.platform.os, but QML can't see the Qt version and the hint enum values don't exist before 6.9.

The macOS condition has to read the same in both functions. Otherwise the flags and the button choice disagree. The QML window still needs a look. It should hide its own buttons and leave room for the system ones when nativeWindowButtons is true. A test should pin down that windowFlags contains FramelessWindowHint exactly when nativeWindowButtons is false.